Today the real clock waits by polling: it reads the time of day, then runs the event loop briefly and sleeps, over and over. That busy, reentrant waiting keeps the process spinning and is hard to test. Pauses should instead let the event loop run freely and call back once the time is up.

Right now HorlogeSysteme answers SecondesDepuisMinuit from QTime::currentTime, and LaisserPasserEvenements calls QCoreApplication::processEvents with a 20 ms limit, then QThread::msleep(10). The caller probably loops on these two until enough seconds have gone by. That means nested event processing while the wait runs, a thread that wakes every few milliseconds, and test clocks that have to fake time of day, including the wrap at 86400. The pause is really "wait n seconds, then go on". So the interface becomes Attendre(secondes, ensuite), and the real clock hands it to QTimer::singleShot with secondes times 1000 ms, parented to QCoreApplication::instance() and moving the callback in. I drop the QThread and QTime includes and add QTimer.

The Horloge header and its callers have to move from polling to continuations. Each caller's "after" part becomes the callback. The test clock changes too: it counts pauses and either runs the callback at once or defers it with a zero-delay timer. Tests then drain events until the window is no longer occupe(). They should check that a build finishes both ways and that work queued for after the first build, such as files from the command line, runs only once the build is done.